Units with the Hit and Away talent should be able to attack and then still move in the same turn. Today, once a player picks a weapon and a target, the unit's action simply ends, so the talent has no effect. Instead, a ready unit with the talent should get its unit menu back after the attack and be marked as having acted but not yet moved. The value stack should stay clean so later menus see the right answers.

Right now the attack flow is weapon select, then target pick in the range mode, then the action ends. The existing test ThePlayerPicksAWeaponAndATargetAndTheActionEnds pins that down: only the menu's 2 is left on the world's value stack afterward. Nothing in that path checks talents, so a Hit and Away unit gets the same ending. I want one place that owns "what happens after the strike." An attack mode, CAttackMode, can own the talent id (TalentHitAndAway) and decide between ending the action and sending the unit back to ModeUnitMenu with its position state set to UnitActedBeforeMoving. Putting that choice in the range mode would mix target picking with turn bookkeeping. The attack mode probably needs registering under ModeAttack. The mode stack test that checks a registered mode is the same object at every request can use ModeAttack in place of ModeWaitSound, though the registration itself still needs a look.

The new test gives the hero talent level 1 and scripts the unit menu to answer 2. It then checks that the menu opens exactly once more, that no end action is recorded, and that the hero's state is UnitActedBeforeMoving. It also checks that only the 2 is left on the stack and nothing under it. The condition is a "ready" unit, meaning one that has not moved yet. A unit that moved first should probably still end its action, which is worth a follow-up test. A talent level of zero must keep the current ending.